Laying out large jobs is slow in the panel-placement loop. Each copy of a part is offered to every working panel in turn, and each offer walks all of that panel's free rectangles. On a crowded panel, none of those rectangles may be large enough for the part, and the walk still runs in full. The alignment test between cut lines also does its rounding work before the cheap integer span checks. I want placement to skip panels that plainly cannot take a part, and to do less work per line comparison. The resulting layouts must stay exactly the same as they are today.

Today PlacePart checks whether the free list is empty, sets up the grid step, and checks thickness and species. It then loops over every free rectangle and tests the part against each one. OfferCopy calls it for every panel from `start` on, so on crowded panels most of the cost is spent proving that nothing fits. FitKey already holds whole-unit bounds: a rectangle narrower than `lo_` in either direction, or with less area than `areaMin_`, never takes the part. That makes a summary of the free rectangles enough to reject a panel without visiting each rectangle.

I plan to add a small per-panel summary of free space, `RoomOf`. It records the largest width×height among the free rectangles, and the largest value of the smaller side. Widths and heights are taken with `std::llabs` on 64-bit differences, so rectangles stored with reversed corners cannot overflow or give negative values. PlacePart takes an optional pointer to this summary and rejects early, after the thickness and species checks, when `MayFit` says no part of the panel can take the part. `MayFit` stays true for parts without an exact whole-unit form, so those parts take the same path as before. The pointer defaults to null, so other callers are unaffected. The empty list is still handled by the existing early return. With no rectangles the summary holds -1, which also rejects a part with a whole-unit form.

Recomputing the summary on every offer would cost as much as the walk it replaces. The caller therefore caches one summary per panel and rebuilds it only when `PlacedParts.size()` changes. That relies on placement being the only thing that alters FreeRects during a run, which I should confirm. Alongside this I want to make three other changes. `ChoosePanelByRatio` should be skipped when `ThickerStockAllowed` is zero, and I need to check that it is a no-op in that case. Repeated identical copies should be skipped in ValidatePartNumbers. GroupRuns::StartPass should rebuild its index only when EndPass has erased a run. For RectsAligned, I will test the integer span comparisons before the `ceil`-based ones and return early on a vertical match. That is the same boolean result, computed more cheaply.

Tests should pin down that layouts are identical with and without the summary. They should also cover a panel whose only rectangles are too narrow, or too small in area, and confirm it is rejected. Next, a non-exact part must still be offered to every panel. The cache must refresh after a placement. Finally, RectsAligned should give the same answers as before for vertical, horizontal and mismatched line pairs.